The determinism test for the fast NMI metric prepares its samples only once and then varies the vector path and thread count on that same prepared object. So it checks only that evaluation gives identical bits, never that sample preparation does. It also uses only an on-voxel grid, where interpolation is trivial. Preparation is being reworked, so I want the test to show that the whole pipeline, preparation included, gives bit-identical value and gradient for every thread count and both builds. This must hold both on voxels and on a fractional grid that reaches the last voxel of each axis.

Today `SameBitsForEveryThreadCountAndBothBuilds` builds one `mevFastNMI`. It calls `Prepare` once on `SetupFor(test, ref, 1.0f)` and then loops over the vector flag and thread counts 1, 2 and 3. It calls `SetVectorPath` and `SetNumberOfThreads` after preparation, so every configuration shares one `m_Samples` array. The memcmp checks on value and gradient therefore only cover `ValueAndGradient` and `Value`. Whatever `Prepare` computes is taken as given and is never compared across configurations.

That gap matters now because `Prepare` is being split. It first lays out the runs, breaking them only at mask rejections and block boundaries, and only then fills each block's test-side samples (bin and Parzen weights) from the linear sampler. That second stage is organised per block, so it is probably where threading or the vector build will reach preparation. If it does, a thread count or build that changes a single weight would go unnoticed. So I create a fresh `mevFastNMI` inside the innermost loop, set the vector path and thread count first, and only then call `Prepare` with the shared setup. I keep the assertion that there are more than three blocks, per configuration, so the block-boundary splitting of runs is always exercised.

The on-voxel grid alone is too weak. With `from` at 0 and step 1, every sample sits on a voxel and the interpolation weights are degenerate, so a difference in the interpolation arithmetic could hide. I add a second setup with step 0.9, passed through `SetupFor`, and `from` overwritten to 0.2 on all three axes. Then 0.2 + 52 × 0.9 lands exactly on voxel 47, the last one of the 48-voxel axis. That sample is the edge case where the sampler's handling of the upper neighbour matters. The comparison baseline, `firstValue`, `firstGradient` and `first`, resets per grid, because the two grids naturally give different values. The failure messages gain the step so a mismatch shows which grid failed. The final skip when no vector path exists stays.

This test probably covers only the unmasked run path, assuming `SetupFor` sets no test mask. The masked scanline splitting would need its own coverage and still needs a look. A sibling test for the Gaussian decimation is gaining the same kind of every-build, every-thread-count byte comparison. Its presence suggests this determinism requirement spans the whole processing pipeline, not only the metric.